On a right click, the view's context-menu event and the page's report of which document was clicked can arrive in either order. The code that pairs them is mixed into the browser class and depends on real timers, so it cannot be tested alone. The pairing should be testable on its own, with behaviour unchanged.

Today WebEngineBrowser keeps this state in three loose members. menuPending_ means the Qt event came first and menuTimer_ is running. menuDocId_ and menuDocAge_ hold a report that came first. onViewContextMenu uses a stored report only if its age is no more than kMenuReportMaxAgeMs. Otherwise it marks the request pending and starts a wait of kContextMenuWaitMs. When the timer fires it dispatches with docId 0. dispatchContextMenu also clears the state, so the clearing is tied to dispatch. None of this can be exercised without a live view and a real QElapsedTimer.

I move the pairing into ContextMenuPairing, built with the two limits. It has three calls: report(docId, now), request(now) and expire(). Each returns the document to dispatch, if there is one. Time is passed in from a single clock_, so a test can use fixed numbers instead of sleeping. dispatchContextMenu stops resetting state, and the pairing owns it instead. onViewContextMenu now also stops menuTimer_ when it pairs immediately. Tests should pin these cases: a report followed by a request within the age limit, including exactly at the limit; a stale report that is ignored; a request followed by a report; a request followed by expiry, which probably yields no document; and state that is cleared after each pairing.